The "Center 3D view here" item in the image view's pop-up menu does nothing. Choosing it should open the 3D view and centre it on the clicked image point, so users can jump to a spot without hunting for it in the 3D window.

Today the square of cells around a centre is worked out by `cellsInside`, returning a `SquareCells`. Both sit in an anonymous namespace in the statistics source, so only `spotStatistics` can use them. The arithmetic is easy to get subtly wrong. Half reaches back by `half` but forward only by `half − 1`, coordinates are widened to 64 bits, and the rows are flipped with k = h − r + 1. Any other code that needs the same square, probably the 3D view work behind this menu item, would have to copy it. So I move it into the header as `spotCells` / `SpotCells` and call that from `spotStatistics`, rather than keep a second copy that could drift. The behaviour stays the same: an empty range (l0 > l1 or r0 > r1) when half ≤ 0, when the plane does not cover w × h, or when no cell falls inside.

On the editor side, `Align3Dview1` currently has no handler. It gets `Align3Dview1Click`, which shows `Form43` and moves it to the point from `view3dCentrePoint` only when that point lies inside the image. The pop-up menu is now built by the menu table, which still needs a check to make sure that item is wired up there.

Tests should pin down `spotCells` at the image corners, with half 0, and with a plane that does not match w × h. They should also confirm that `spotStatistics` results do not change.